A few sources have drifted from the project's formatting style. Includes are out of alphabetical order, some line wraps ignore the column limit, and comment columns are ragged. That makes diffs noisy and trips format checks. The sources should match the house style, with no change in behaviour.

In this fuzz source, the include of "fuzz_check.h" sits between "core/format/plist_file.h" and "core/store/store.h". A sorting formatter wants it after both, since "core/..." sorts before "fuzz_check.h". The check on the read-back slot names is also split across two lines even though it probably fits within the column limit on one line, unlike the longer preference list check just above it. The fix is to run the project's formatter rather than hand-edit, so the result matches what the tool will keep producing. The same pass also touches the other sources: include order there, wrapping of a long boolean condition and of a concatenated command string, and the alignment of trailing comments in StoreData.

Nothing semantic moves. Include order is harmless here as long as each header is self-contained. That is probably the case, but if a header leaned on an earlier include it would now fail to compile, so a full build is the real test. The fuzz round-trip checks should behave exactly as before, and the formatter check should come back clean.